The audio decoder passes any path straight to libsndfile. If a named pipe sits where a sound file should be, opening it blocks. A device never reaches its end. A huge or damaged file can make the decoder read or allocate far more than any real sound needs. Decoding should refuse non-regular files, files that weigh too much, and files whose header claims too many frames. Each refusal should give a clear reason, worded the same way as the other readers in the project.

Right now Decode calls sf_open on the path without checking it first. The only sanity check is the existing comparison of the header's frame count against the file's byte size, and that runs after the open. So a FIFO hangs the open, and a device is read for ever. A legitimately huge file passes the proportion check and then gets decoded in full. I'll check with std::filesystem::is_regular_file before sf_open, and say "not a regular file" or "no such file" depending on exists. I'll also compare file_size against a byte cap. If file_size errors I let it through, because sf_open will report its own failure.

After the header check I add a cap on info.frames against MaxSoundFrames. A small compressed file can still expand to a lot of audio, so a frame cap is needed alongside the byte cap. That path must call sf_close before it returns. For the byte message I use TooLargeFile from platform/RegularFile.h, so it reads like the keymap and replay readers. Tests should cover a FIFO returning promptly with "not a regular file", a missing path, an oversized file, and a header over the frame limit. The definitions of MaxSoundFileBytes and MaxSoundFrames still need a look to confirm they suit the shipped sounds.